The scripted menu tests still assume the old flow. The program shows a welcome over the main menu the first time the menu appears in every run, and Escape closes it. On the table, Escape opens the in-game options, and their way out goes back to the menu, which saves the game. The splash-to-menu-to-table walk and the online time span test should follow this flow with the keyboard and clicks a player would use. They should also check that the welcome is really there on the first show. The saved gameplay the tests write should carry one player level across all modes, so that no level-up is waiting when a game starts.

The script test today waits for the main menu with "until 3 15" and uses it straight away. It presses Right twice and Enter to reach the third mode's information, plays, and then presses Escape on the table, expecting the menu back with "until 3 10". Both assumptions no longer hold. The welcome now comes over the menu on its first show, so the first arrow keys would land on the welcome and not on the mode cards. Escape on the table now opens the options, not the menu, so the old script would wait for screen 3 and never see it.

So I make both scripts wait for the welcome first, "until 25 15", where 25 is probably the welcome's screen id. Then they press Escape, wait for the bare menu with "until 3 5", and let a second pass before acting. The Escape that closes the welcome and the later Escape on the table are far apart in frames, so the held-key problem described for the Right arrows does not arise. On the table, Escape should bring up the options, probably screen 5, and "click exit" should take the player out to the menu, where the rest of the walk stays as it was. I could close the welcome with a click on its back control, as the fixture does through "back_click". Escape matches the "keyboard" spirit of the walk better, and it also tests that Escape closes the welcome. The test's name and header comment need rewording, since the way back is now the options and not the status bar's menu button by Escape.

The time span test builds one toInfo string and uses it for both runs. The welcome comes in every run, not only the first one ever, so closing it must be part of the shared prefix. If it were not, the second run's "click mode0" would hit the welcome. This also quietly confirms that the welcome is not remembered as already seen between runs.

What the assertions should pin down: "screens 3 25" in the output proves the welcome sat over the menu on the first show. The existing "screens 3" then shows that Escape left a bare menu. The fixture in the menu screens test gets the same treatment. It waits until the welcome is current and not switching, sets back_click, and waits until no child is current or pending. The options test there becomes a real one, checking that the options open over the menu and that back closes them.

WriteGameplay currently computes a level per controller from that controller's cash. The modes that are not running have 100 cash and get a low level, while the running mode gets the level its cash reached. The level is one for all modes, so whichever controller the loader trusts probably decides whether a level-up waits at start. I compute the level once from the running game's cash, still capped by Tolvik::max_level, and write it into every controller. The cash stays per mode, with the running mode getting its given cash and the others 100.